When the interpreter shuts down while a daemon thread is still inside a blocking session call (fetching the logs zip, reading asset metadata, changing callbacks, deleting a session and so on), the process can abort or crash on exit instead of ending cleanly. The thread returns from the library and tries to take the interpreter lock back, and at that point the runtime is already finalising. Every place in the bindings that releases the lock around library work should be handled the same way, so that a late-returning thread does no harm and scripts that exit with sessions still busy end normally.

Today every blocking call in the session bindings releases the interpreter lock with pybind11's gil_scoped_release. That covers the Unlocked call guard, WithOutValues, RecordCommand, the GetLogsZip, ReadAssetMetadata and GetPlayerRangeForCanvas lambdas, and SessionDeleter. On the way out, the guard's destructor restores the thread state. If the interpreter has started finalising by then, restoring the thread state is not a plain reacquire. As far as I understand CPython, the runtime ends the calling thread right there. On most platforms that is a forced unwind through a noexcept destructor, which takes the whole process down with a terminate at exit. Any daemon thread that is still blocked in the library when the script ends can trigger it.

I want a single scoped type that releases the lock and, on the way back, either retakes it normally or, if the runtime is finalising, parks the thread for good so it never unwinds through the guard. I will write it in a small header of its own and use it everywhere the bindings release the lock. That includes the callback code, which releases the lock in StopCallbacksAtExit and in the SetStateEventCallback and SetPlaybackEventCallback setters. Swapping one alias and the scoped locals keeps each call site's shape unchanged, and a single mechanism means no call site gets left on the old behaviour.

SessionDeleter calls PyEval_SaveThread and the take-back-or-park helper directly instead of using a scoped block. That keeps the order plain: delete the session with the lock released, take the lock back or park, and only then call forget_callbacks, which touches Python state and needs the lock. A parked thread never reaches forget_callbacks. That is fine, because the process is exiting anyway. I still need to check that nothing else in the project calls gil_scoped_release directly.

A test should start a daemon thread that is blocked in a long session call, or in a session deletion, and let the main script exit while it waits. The process must exit with a normal status, with no abort and no terminate message. It should also check that ordinary calls outside shutdown still return their status and out-values as before.